Row checking today works only on a file record plus its column map, so rows that come from anywhere else can't be checked the same way. Row checking should take a row's cells by column, whatever their source, so that every source gets identical validation.

Today checkRow takes a BatchKind, a ColumnMap, a line and the record's QStringList. It builds a private Cells array itself by asking the map for each column's position. A position of -1 or one past the end of the record leaves that cell empty. Cells lives only in the checker's source file, and checkCell fills one cell of it by hand. Any caller whose row is not a positional file record has to fake a record and a map. I'd rather split the mapping from the checking. So I'll move the array into the column-map header as RowCells, and give ColumnMap a cellsOf(fields) that does exactly the old loop, with the same bounds test.

checkRow then takes only kind, line, cells and locale. Its comment should point file callers at cellsOf. I'll keep the mapping on ColumnMap rather than as a free helper, because the map owns positions. Every current checkRow caller has to switch to columns.cellsOf(fields), and I still need to find them. Tests should check that cellsOf leaves short records and unmapped columns empty and places reordered headers correctly. They should also check that checkRow still reports the same problems as before.